On X11, the key tool-tip bubble on the keyboard page is made a pop-up. A pop-up grabs the pointer and the keyboard, so the key under the bubble no longer gets its leave or its clicks while the bubble is up. Hover bubbles should let input pass through to the control beneath them. Click-opened bubbles should still close when the user presses anywhere outside them.

Right now `bubbleWindowFlags()` returns `Qt::Popup` on xcb. An X11 tool-tip window is override-redirect and is never deactivated, and a pop-up gets Qt's close-on-outside-click. The cost is that a pop-up grabs the pointer and the keyboard, and that breaks the hovered key beneath it. So the bubble will always be a `Qt::ToolTip`. It also needs to know how it was opened. A bubble opened by hover gets `WindowTransparentForInput`, transparent mouse events, and show-without-activating. A bubble opened by click has to watch for presses itself, through an application event filter. That filter is armed on the next turn of the event loop, because the press that opened the bubble is still travelling to the control's parents and would otherwise close it straight away.

In this keyboard page test, the key tooltip from `sendEnter` has to be created as a hover bubble. The test should check two things: that `opening()` is `ByHover`, and that the transparent-for-input window flag is set. The existing check on its size and position stays as it is.